The `net` command decides how to write network settings from the box's application type alone. A box that answered discovery only over UDP, because its TCP command port is closed, therefore gets its settings sent over TCP, and the write fails. Such boxes should be written over UDP, as the UDP-configured types already are. The command's help text should say so. The same applies when settings are restored from a backup.

Today WriteNetwork passes IsUdpConfiguredType(box.appType) as the transport choice to WriteNetworkParameters. The types configured over UDP are written over UDP to port 5004, and every other type goes over TCP. The BoxRecord already carries viaUdp, which says the box answered only over UDP. Ignoring it means a box with a closed TCP port is sent a TCP write that cannot connect. I considered probing TCP again at write time, but the discovery record already holds the answer, so I OR viaUdp into the decision. The port, ip, mask and gateway arguments stay as they are.

The restore path takes the UDP port lock under the same condition before calling WriteNetwork, so that check needs viaUdp too. Otherwise parallel UDP writes could collide on the command port. The `net` footer text should add that a UDP-only box is written over UDP and the rest over TCP. A test should serve a type-1 box with TCP off, run `net` with a new --ip, expect exit code 0, and expect exactly one datagram to port 5004 carrying the new address. That box's mask stays 255.255.255.0 because no mask is given.